Server test setup code is duplicated. The accounts test keeps its own helper for copying the built modules into an instance directory, and every test repeats the same two-step binary install plus INI write. Test fixture setup should be shared, so that tests stay short and consistent and a change to how an instance is laid out lands in one place.

Right now `TestAccounts::startInstance` installs the server binary with `installBinary(ServerFixture::serverBinary())`, then writes the INI with `writeIni`. It also calls a file-local `copyModules` that creates the target directory. For each file in `QTX_BINARY_DIR "/modules"`, it removes the old copy and copies the new one, and it reports success if any copy worked. The same binary-plus-INI pair appears across the startup, transport-port and protocol tests. Probably other suites will also need the modules, so keeping the copy local to one test doesn't scale.

I'll move the module copy onto `ServerFixture` as `installModules()`. It takes the target from `path("modules")`, so callers no longer pass it. I'll keep the "any copy succeeded" semantics so that an empty source still counts as failure. I'll use the fixture's `install(ini)`, which combines the binary and the INI, rather than keeping two calls at every site. The order inside the condition stays the same: the install, then the certificates, then the modules. The existing accounts tests, which start instances and load modules, should keep passing and serve as the check.